The fuzz harness for the option parser assigns to stderr so that diagnostics go to a sink. That only builds where the C library lets the stream be replaced, so the harness breaks on other C libraries. It should build everywhere. Where the stream cannot be swapped, diagnostics should simply stay quiet, and a failed sink open should not null out stderr.

Today LLVMFuzzerTestOneInput opens /dev/null once into a static sink and saves stderr. It then assigns stderr = sink unconditionally and restores it after the loop. options::opterr is set from bit 2 of settings, but only when the sink opened. Assigning to stderr relies on it being a modifiable lvalue. glibc provides that; the standard does not promise it, and on other C libraries stderr is probably a macro or const object, so the harness fails to compile. There is also a quieter bug: if fopen fails, stderr becomes nullptr for the duration of the run.

I'll guard the swap and the restore with __GLIBC__. Under glibc I'll assign only when sink is non-null. Elsewhere I'll force opterr to 0, so getopt prints nothing and libFuzzer's terminal stays clean. The cost is that non-glibc runs never exercise the diagnostic-printing paths.

Redirecting file descriptor 2 with dup2 would be portable, but it would also silence libFuzzer and the sanitizers, which the comment says keep their own handles. A test should build on a non-glibc target. It should also confirm that stderr is restored after each input on glibc.